The names of the x86 kernel build switches mislead. One is named for x86 in general, but it really decides whether the SSE2 kernels exist. The other is named for AVX2 only, but it also gates the AVX-512 kernels. Readers of the dispatch code and the kernels need names that say which kernels each switch enables.

In the dispatch code, bestLevel returns scalar when QEL_FORCE_SCALAR is set or when QEL_X86_KERNELS is off. Otherwise it tries avx512 and then avx2. cpuRuns reports sse2 under QEL_X86_KERNELS, and it reports avx2 and avx512 under QEL_AVX2_KERNELS. The header defines the first switch on any GCC x86 build; the dispatch code's comment says the 32-bit builds require SSE2. The second switch is defined on x86_64 only, and it also covers QEL_TARGET_AVX512. So I rename them to QEL_SSE2_KERNELS and QEL_AVX_KERNELS, and the names then match what they enable. The values and conditions stay the same.

The risk is in the preprocessor. An #if on an old, now undefined name evaluates to 0 without any warning, so a missed rename quietly drops the vector kernels. Every user of the switches has to change: the variation rules, the noise and wave machinery, the pixel headers now under framework/kernels/, and the tests. I will grep for both old names afterwards. The kernel-level tests should still compile and run their AVX cases on x86_64, and a build with QEL_FORCE_SCALAR should still choose scalar.